The TesCont binding test fixture names its single control under test `control`, and the suite-naming lambda calls its argument `info`. Neither name says what it holds, and `control` reads like a generic word across the tests. Give both clearer names, so the fixture stays readable as more tests are written against it, with no change to what any test checks.

The fixture's `bound` helper builds a fresh TesCont for each call. It sets the group and field codes, sets `addressA` to 1 and the minimum and maximum, then calls `setup (0, 0, 60, 40, 0)` and returns a reference to the object, which it keeps in the member `control`. Calling it `current` says what it really is: the one control most recently bound, replaced whenever `bound` runs again. The word "control" also shows up all through these tests, in the class name and the test wording. The parameter of the naming lambda in `INSTANTIATE_TEST_SUITE_P` holds, in its `param`, the bool layout flag that picks "Newer" or "Older", so `layout` fits better than the generic `info`. The benefit is probably most of all readability, and perhaps fewer shadowing warnings as well.

This is a pure rename. Every use of the member is inside `bound` or the fixture, and none of the logic around it changes. I still need to check the test bodies for any direct use of the old member name. Those may have to switch to `current`, or they may already use the reference that `bound` returns. The TesCont class is changing alongside this: it gains `getValueText`, `timerCallback` becomes public, and there is a shared `showValue` path. None of that needs edits here. A plain build and test run is enough to confirm this step, since both layouts should still pass, still under the names "Newer" and "Older".